Test and benchmark code builds its code families in scattered places. Repetition and planar codes come from a UF-specific helper header. Ring, toric and layered-planar generators are private to one identity test file, so other suites and benchmarks cannot reuse them. I want one shared set of test-code builders with consistent names that every test and benchmark draws from. That way the same shapes get exercised everywhere without duplicated generators drifting apart.

This benchmark's main builds repetition and planar check lists through testing::repetition_code and testing::planar_code from core/uf_test_codes.h. It feeds them to mode_table at several distances and error rates, and to the pool throughput runs. The identity test meanwhile keeps its own ring_code, toric_code and layered_planar_code in an anonymous namespace. I'm moving all of these generators into one header, core/test_codes.h. Each builder returns CheckLists, so I'm naming them for what they return: repetition_checks, planar_checks, toric_checks, layered_planar_checks. The ring builder becomes ring_checks_qubit_forward, which probably records that qubit i joins check i to check i+1 mod d, in case another ring orientation is added later. I could keep the old names as aliases, but that would leave two vocabularies in use, so I'm updating every caller instead.

In this file only the include and the five call sites change. The distances, error rates, shot counts and seed stay as they are, so the benchmark's numbers remain comparable. The GPU kernel tests and the uf_core tests need the same rename. The build files still need a look, so the header is picked up wherever the old one was. Since the helpers only move, the existing identity and kernel tests are what pin down that the code shapes are unchanged.